Modem line changes (CTS, DSR, RI, DCD) on POSIX serial ports are only seen by reading the lines again and again. On USB adapters each read costs a transfer, and a short pulse between two reads is missed. Where the driver can wait for line changes, the port should wait instead of polling.

Today PosixSerialPort only reports the modem lines through modemStatus(), which turns the TIOCM bits into the status word. The reader polls that on a short interval, so it generates USB traffic constantly and can miss a pulse that starts and ends between two polls. The SerialPort interface is gaining a lineWaiter() hook whose default returns null. The POSIX port has to override it. On Linux it returns a waiter built over its descriptor by makeLineWaiter(fd_.get()), which is probably implemented with TIOCMIWAIT in the Linux-specific source next to setArbitraryBaud and readBaud. Elsewhere it returns null, and the reader keeps polling.

I declare makeLineWaiter beside the other Linux helpers instead of putting ioctl code inline. That keeps the platform-specific code in one place, just as it already is for baud rates. The returned waiter uses fd_, so it must not outlive the port. The reader's watch holds the port's shared_ptr for that reason. If a driver refuses the wait, the waiter reports unsupported on its first wait, and the reader drops back to polling. Tests with the fake driver should check that a pulse is reported as a change, that polling reads stop while waits work, and that stop() ends a blocked wait.